When a container is surveyed, the storage header and frames of every record start are first collected piece by piece. They are then copied into one flat list before the report is built. For large containers with many records, this extra pass holds every head twice at its peak, and each head carries its walked frames, so the copy is not cheap. I want the survey to keep the heads as they are gathered, per piece, with no second copy. The record report must come out exactly as it does now.

At present SurveyContainer fills a local vector of per-piece head lists inside the ReadPieces callback, one slot per piece. After the read it joins the record starts and then inserts every piece's heads, in piece order, onto the end of the flat survey.Heads. Each Head holds an audio::StreamStart and a Walk of frames. For a while, then, every head exists twice, and the copy costs time. StreamRecordReport later reads survey.Heads with a single counter, next, taking one head per StreamRange in the order the walker hands them over. That order is the order of Starts.Magics, and the flattening preserves it.

I could have moved each inner vector's elements instead of inserting copies. That still builds a second container and still leaves piece structure that the consumer does not need flattened. So I am making ContainerSurvey::Heads a vector of vectors, one per piece. SurveyContainer resizes it to the piece count and lets each callback push directly into its own slot. The header comment on Heads must now say it is grouped by piece, with the records that start in each piece in order. The consumer needs a small cursor, a piece index plus an index within the piece. It skips past exhausted pieces, including empty ones, before handing out the next head. This relies on the walker asking for exactly as many heads as there are record starts. Asking for more would run past the last piece, which the flat version would also have overrun. Any other reader of survey.Heads probably still needs a look.

A test should survey a container whose records leave some pieces without any start, including the first piece. It should check that the record report matches the one produced before this rework, head for head.